The cached sheet extent state (last row, last column and its stale flag) is declared at the very end of the class, after the formula shape maps. It belongs with the cell and text storage it summarises. The layout should group related state without changing behaviour.

Right now the class declares FColumns, FTexts and FFreeTexts, then the formula sharing state (FShapes, FTextShapes, FTextShapesGeneration), and only then the three mutable extent fields FLastRow, FLastCol and FExtentStale. Those fields are a lazily maintained cache of how far the cell columns reach, so they describe FColumns and FTexts far more than the shape maps. Finding them after the formula maps makes the cache's relation to cell storage harder to see. I will move them to sit right after FFreeTexts, ahead of the shape bookkeeping.

All three have default member initializers, so moving them changes nothing for members that rely on those defaults. The one thing to check is any constructor whose initializer list names these fields or the shape members, because initialization follows declaration order and the compiler may then warn about reordering. That still needs a look. Member offsets may shift slightly, but the padding, and with it the object size, stays the same. Nothing suggests that matters, but I will confirm nothing depends on the layout. No new test is needed, because behaviour stays the same. The existing extent and formula-sharing tests should still pass, and the build should produce no reorder warnings.